When new attributes and elements are created, their local names are interned through a free lookup keyed only on the document. That lookup has no tie to the wrapper object that owns the element. Name creation should instead go through per-object name state that the element's owning object already provides. That way every place that creates names shares one consistent source, and the document-level helper is no longer the path for fresh attribute and element names.

Right now StoreAttribute takes only the element, the qualified name, the value and an optional namespace URI. When no attribute with that name exists yet, it calls xmlNewNsPropEatName with a name from detail::DocumentName(pElement->doc, local). Element creation does the same inside NewElementNode. The owning object exposes Names() through m_state->object, which gives a detail::RecentNames. Its Of(doc, local) returns a name that can be handed over in the same way, so these creation sites should use it rather than the free helper. I'd rather pass the RecentNames reference in explicitly than have StoreAttribute reach into some global or shared state. That keeps the helper free of Element internals, and both set_attribute overloads already have m_state at hand. For element creation, NewElementNode gains the same parameter, and new_element supplies it.

The existing-attribute path returns before any name is made, so it should stay as it is. It's only the fresh-attribute branch that uses the names object. Of must still hand back ownership that xmlNewNsPropEatName and xmlNewDocNodeEatName can take, and I need to check that against RecentNames. I should also look for other callers of DocumentName that create names. A test should set a new attribute, with and without a namespace, create a new element, and check that names, values and namespaces come out as before. It should also set an attribute twice to check that the second call updates it in place.